NewTempFolder can hand back a temp folder that already exists from an earlier process. Process ids get reused, so a leftover folder with the same name still holds that process's catalogue, and it leaks stale state into the new run. Each call should return a folder that did not exist before.

NewTempFolder builds its name from the temp path, the prefix sv_form1_, the current process id and a static counter. It then calls CreateDirectoryW and returns the path whatever the call returns. If an earlier process with the same id crashed or skipped RemoveTree, the folder is still there. CreateDirectoryW fails with ERROR_ALREADY_EXISTS, and we quietly reuse a folder that still has the old catalogue in it. The name scheme is not the real problem; the problem is that we ignore the result.

So I will loop. I bump the counter and try again until CreateDirectoryW succeeds. I could wipe the stale folder with RemoveTree instead, but that could delete something still in use, and taking the next free name is simpler. On any failure other than ERROR_ALREADY_EXISTS I still return the path as before, so a bad temp path cannot spin forever. A test should create the next expected folder first and put a file in it. Then it should check that NewTempFolder returns a different, empty folder.